Every indicator repeats the same boilerplate: it pulls and validates the close or candle from the input, then runs its real logic. This makes each type noisy and lets the skip-invalid-input rules drift between types. The wanted result is that each indicator states only how it folds in one already-validated value, and that input handling behaves the same everywhere.

Today ElderImpulse::update takes an IndicatorInput, calls finite_close, returns nothing when the close is missing, and only then pushes the close into ema_ and macd_. create and warmup (max of the EMA period and the MACD warmup, plus one for the previous comparison) also live in the source file. Other indicators are moving onto CloseDriven and BarDriven bases that do the input extraction and expose a push(double) or push(const Candle&) hook. ElderImpulse should follow the same pattern. Its source file then keeps only push(double x), which feeds x straight into both stages. create, warmup and the extra includes probably move to the header, as happens for Variance and ElderRay.

The comparison of current and previous EMA and histogram values must not change. A test should check that non-finite closes are still skipped without moving either stage, and that the first value still appears at the same bar as before.